The D3D9 test fixture has its own back-buffer readback for checking what was drawn. Tests outside that fixture that also need to read a drawn pixel have no shared way to do it, so they must copy the same code. That readback also converts each row into a fixed-size stack buffer, which only works for back buffers up to a certain width. I want one back-buffer pixel readback that any test can use, that works at any back-buffer width, and that keeps the fixture's 0xAARRGGBB result.

Today `kD3D9Fixture::ReadBackPixel` does everything itself. It gets the D3D9 device from `gfx`, fetches back buffer 0, and creates a system-memory offscreen surface with the same size and format. It copies the back buffer there with `GetRenderTargetData`, locks it read-only and converts row `y` to RGBA8 with `gfx::ConvertRowToRgba8`. It then packs pixel `x` as 0xAARRGGBB. The row goes into a `uint8_t line[4096 * 4]` on the stack, so a back buffer wider than 4096 pixels would write past it. The logic depends only on a `gfx::Device*` and the gtest macros, not on anything in the fixture. Yet it is written as a fixture method, so it can't be reused today.

I'll move the routine into a header-only inline function in a common test header. It takes the device, x and y, and the fixture method becomes a one-line call that passes `GetD3D9Device()`. The header only needs the gfx device, format and surface headers plus gtest. Other tests can then include it without pulling in the D3D9 fixture. The row buffer becomes a `std::vector` sized to `desc.width * 4`, which removes the width limit. The result is packed only when the conversion succeeds. The old code still packed a zeroed `rgba`, so both versions return 0 in that case. The EXPECT checks and the release order of `copy` and `back` stay the same.

Tests should check that a known clear colour reads back as 0xAARRGGBB. For X formats, alpha should come back as 0xFF. The pixel should still be readable after Present, since the back buffer is kept. A null device should record a failure and return 0. Other suites that copy this readback probably need a look so they can switch to the shared one.